Joining a game by session name stalls when a machine on the network advertises many same-named sessions that never accept anyone. The game tries each one in turn and waits on every one. A join by name should wait about one handshake's worth, whatever answers the search, and still find the real session.

Right now bJoinSessionByName walks oSessionTable. For every entry whose szName matches, it calls bJoinSession, so each dead candidate costs a full connect-and-welcome wait before the next one is tried. The table has a limited number of places (sixteen, per the comment I'm writing), so a flood of bogus adverts can also crowd the real session out of it entirely. The fix belongs below the table. I'll hand the name to the session layer through a JoinNamed call that takes the name and kApplicationGuid. That layer works from the search's full advert list, not the capped table, tries every matching advert side by side, and returns the instance that welcomed us, or a null Guid.

On this side, I now need pSession to be non-null as well as a valid name. I store oSessionMarker from the returned Guid, not from a table entry. The session code also has to change to match: Member::Connect takes a list of adverts, and the ack wait gets shorter. A test should cover many non-answering same-name hosts alongside one real host. It should check that the join succeeds within roughly the single welcome timeout and records the real instance.